The update bracket guard does extra work on every entry and exit, just to handle the rare case where closing the bracket fails during unwinding. Scopes are used in hot paths, so the normal path should cost nothing extra. A failing change handler must still reach the caller, and an exception already in flight must still win.

Today TUpdateScope calls std::uncaught_exceptions() in its constructor and keeps the count in FExceptions. The destructor calls it again and compares the two values to decide whether EndUpdate may throw. So every bracket pays for two runtime queries and an extra member, although the answer only matters when EndUpdate actually throws. I will always call EndUpdate inside a try block. Only in the catch do I ask std::uncaught_exceptions(), and I rethrow when it is zero. Then the normal exit pays nothing extra, and FExceptions goes away.

One subtle point: "== 0" is not the same as the old "greater than the saved count". A scope opened and closed normally inside a destructor that runs during unwinding will now swallow its handler's exception instead of rethrowing it. Rethrowing there would probably end in terminate anyway, so I accept this, but it should be stated plainly.

A test should cover three things. First, a throwing OnChange handler propagates out of a plain scope. Second, when another exception is already leaving the scope, that one reaches the caller instead. Third, in both cases the update count returns to zero and the lines are still added.